Pointing LogIndex::load at a named pipe hangs instead of failing. Opening a FIFO for reading blocks until a writer shows up, so the loader never gets to report the usual file-open error. It should reject a FIFO immediately, the way it already rejects a missing file or a directory.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to check S_ISREG and throws the fileOpenErrorText error for anything that isn't a regular file. That check works for directories, but for a FIFO the process never reaches it: a plain read-only open of a FIFO blocks until a writer shows up. Checking the path with stat before opening is one way out, but it is racy. Adding O_NONBLOCK to the open is simpler, because the open then returns at once, and the existing fstat/S_ISREG check refuses the FIFO with the same error as the other cases. For a regular file, O_NONBLOCK should not change how reads behave, but I still need to look at how the rest of readWholeFile reads the descriptor.

The test that pins this down is UnreadableFilesFailWithTheFileError. I extend it by creating a FIFO in the temp directory with mkfifo, which needs sys/stat.h, and looping over it together with the missing file and the directory. Each of the three must throw the file error. If the fix regresses, the test hangs rather than failing cleanly.